The clip element node is getting a store of remembered tiles that are recognised by what they are made of. The transparent background it hands to sub-patches is currently a fresh 4 × 4 picture on every call. Because of that, nothing built on it can ever match, and remembered tiles would never be reused. The background needs to be one stable object that is the same on every call.

Right now transparentBackground builds a checkerboard pattern with KMPatternCreateCheckerboardWithTileSizeAndColors, using KMZeroRGBA for both colours. It wraps the pattern in a ZWKMPixelBuffer, releases its own reference and returns a new ZWVariant on every call. The tile stamps on the clip node record objects by identity through addObject. So any stamp that takes in the background object would differ on every evaluation, and a remembered tile would never be reused even though the picture's content never changes.

The picture is constant, so I am making a function-local static QVariant, initialised once by a lambda that does the same create, wrap and release. The static's initialisation is thread-safe and the object lives for the whole process. That one-off lifetime is acceptable for a 4 × 4 buffer. Comparing pixels instead would defeat the cheap identity check.

The header comment needs to say the picture is always the same object. A test should show that repeated renders reuse the remembered tile, while a real change to the content or to the background picture still shows up in the output.